Every arrow-key press that nudges the overlay shows the picture again, and each time the display copies the whole bitmap, about 23 MB for a 5000-line pass, row by row into its own image. This adds noticeable delay between a key press and the repainted picture. The display should paint straight from the run's bitmap rather than copying it on every redraw. It must stay correct if the bitmap is resized between showing and painting, and anyone asking for the picture should still get a full-size copy of it.

Right now SetPicture builds a fresh QImage of Format_BGR888 and memcpys every scan line into it. A bitmap that is not pf24bit first gets converted in a local optional TBitmap. The comment says the copy exists because the run may resize its bitmap while a message box lets the display paint. For the key-to-picture path that copy is repeated on every key press. QImage can wrap external memory given a pointer, width, height and stride, so I can point image_ at bgr->ScanLine(0) with bgr->Stride() and skip the copy. This relies on the rows being laid out with ScanLine(0) at the lowest address and a positive stride, which I still need to check in TBitmap. An empty bitmap gets a null QImage.

Once the image is a view, the source has to outlive it. The converted bitmap can't stay a local, so it becomes the member converted_, reset on every call. I keep shown_ pointing at whichever bitmap image_ views. To handle the resize case I add ViewValid. It requires a non-null image, a non-null shown_, matching width and height, and ScanLine(0) still equal to constBits(). If the run reallocates or resizes, painting simply does nothing until SetPicture is called again. paintEvent checks ViewValid instead of isNull. The header comment on SetPicture changes to state the new contract: the bitmap must outlive the next call and be shown again whenever it changes.

Picture() used to return image_, which was already a copy. It now has to return image_.copy(), or an empty QImage when the view is stale, so callers never keep a view of memory they don't own. smoothed_ is still cleared on every call. Tests should check that Picture matches the bitmap's pixels, that a non-24-bit bitmap still displays through the conversion, that a zero-size bitmap gives a null picture, and that resizing the bitmap without calling SetPicture again leaves Picture empty instead of reading freed memory.